On the board, a card that sits lower in the stack can still show and take clicks above the cards stacked over it. Its own embedded views, such as a chat view or a step list, come out on top of later cards, and even on top of the mini map and the control bar. Overlapping cards therefore look wrong, and clicks reach the wrong card. Each card should stay wholly inside its place in the stack. Regular cards, sub-agent cards and conversation cards all need this, and the mini map and the control bar must always be drawn and hit above every card.

Today the board paints every card, every sub-agent card and every conversation card, plus the mini map and the control bar, into the board window's own draw list, `dl`. The resize grip in each card's corner is drawn that way too. Some cards also hold child windows of their own, such as a chat view or a step list. ImGui draws child windows and tests them for hover in the order they are begun, after all of the parent window's own content. So a card's child window ends up above the painted body of every card that follows it, and above the map and the bar that are painted later in the same list. Mouse hits follow the same order, which is why a click lands on a hidden card.

The fix I want is to give every card its own child window, begun in stacking order, and to give the mini map and the bar child windows begun last. Then each card's nested child windows sit inside that card's layer and below any layer begun after it, and the map and bar come out on top. I could split the board's draw list into channels instead, but that only reorders draw commands inside one window. It can't place a foreign child window between them, and it does nothing for hover. Child windows are the one thing ImGui orders both for drawing and for hits.

I'll wrap this in a small RAII `Layer` class. It sets the cursor to the rect's corner minus a two-point margin, so that the card outline isn't clipped at the edge. It pushes zero window padding only for the `BeginChild` call, then calls `BeginChild` with no background, no scrollbar, no mouse-wheel scrolling and no nav, and calls `EndChild` in its destructor. With `NoScrollWithMouse`, the wheel should probably still reach the board for panning, but that needs checking. The size is clamped to at least one point, because a zero-sized child is taken as "fill the remaining space". In the card loop the layer is built before `Inert`, so `Inert` is destroyed first, inside the child, which keeps its push and pop balanced.

IDs must be unique and stable. Cards use `widget_id("card-layer", id)`. Sub-agent and conversation cards use their string ids after `##`. The map and the bar are keyed by the active board, so switching boards doesn't reuse their state.

Anything that paints a card now has to use the layer's draw list rather than the board's `dl`. The corner grip in the card loop moves to `layer.dl()` with its clip rect. The map and the bar shadow `dl` with the layer's list, so their drawing code can stay as it is. I still need to check that the card body painters use the current window's draw list and not a captured board `dl`. If they don't, they'd be drawn below every layer. The hit-testing for raising, dragging and resizing also needs a look. That logic should still work in screen coordinates, but widgets inside the child may now take hover that the board used to see.

A test should overlap two cards where the lower one has a chat view under the upper card. It should check that the upper card's body covers the chat view and that a click there goes to the upper card. A second test should place a card with a chat view under the mini map and under the control bar and check that both stay on top and take the clicks. It should also pan or scroll the board while the pointer is over a card, to make sure the wheel still reaches the board.